The keps file tests put their scratch files in a fixed-name folder under the system temp directory, so two builds running the test suite at the same time on one machine can trample each other's files. Each run should get its own private scratch folder.

SetUp currently builds the folder as temp_directory_path() / "keps_test_" plus gtest's random_seed and the current test name, then creates it. The random seed probably does not tell concurrent runs apart, so side-by-side builds can land in the same folder and one run's TearDown remove_all can wipe files another run is using. Other tests have the same fault: the element import test, the sat-state list test and the CLI fixture.

Instead of stamping a process id into each fixture by hand, as the CLI fixture does, I will build the keps folder with the shared testing::ScratchDirectory helper from orbit_helpers.h, keeping the "keps_test_" prefix plus the test name so failures still show which test owns the folder. I still need to check that the helper creates the folder, gives each process its own path and starts it empty, since the old code never cleared leftovers. TearDown keeps removing dir. A useful check is that two processes asking for the same prefix get different, existing directories.